The verify command reads the whole unit with its own hand-built receive progress. The other unit commands already use one shared helper for that. This duplicated block can drift from the common behaviour, for example in when the progress display ends relative to the outcome report. Verify should read the unit exactly the way the other request commands do.

Right now verifyUnit opens its own scope. It records link.device().bytesReceived() as a starting value and builds a TransferProgress measured against transfer_sizes::readAll(). Inside that scope it calls link.answered with a lambda that reads into the shared SystemModel, using unit_reading::kAnswers. The unit commands file already has a requested helper that does the same thing: it starts receiving progress and lets it end before the outcome is reported. That helper takes a plain function pointer, though, and verify's request captures `unit`, so verify cannot call it. I'm widening the parameter to std::function<bool(Transfers&)>, moving requested out of the anonymous namespace, and declaring it in the unit commands header. Verify then includes that header and drops its now unused includes for metered_serial_device and transfer_progress.

One thing needs a look: whether the existing non-capturing callers still convert cleanly to std::function. Since the progress object dies when requested returns, timing should stay as it is now. A test should check that verify still reports "Zentrale prüfen" progress and returns a non-Success status unchanged.